The tests for the tips database and the text index have grown heavy. A separate test for a missing tips database repeats what the table of damaged tips files could cover as one more row. The text index test checks the topic count and several out-of-range topic numbers that no caller uses. These extra checks make the suite longer and make harmless refactors break tests. I want each behaviour tested once, and only where a real caller depends on it, so that the tests show what the app actually needs.

Today `WithoutTheDatabaseTheStateStays` is its own fixture test. It points `TipsDatabase::DailyTip` at a file that does not exist, calls it twice, and checks that it says "Install tips database". It also checks that `TipCounter` stays 2, `TipDay` stays 0 and `Changed()` is false. Next to it, `DamagedTipsTest` already runs every broken file through the same call. Each row gives the file, the expected text and a flag, and both the no-records and truncated-header rows expect that same message with the flag false. A missing file is one more kind of damaged input, so I fold it into that table as a row naming a file that is not present, with the same text and a false flag. That keeps one place to describe how the daily tip reacts to bad input.

The trade-off is in the state checks. The standalone test pinned the counter, the day and the changed flag exactly. I still need to read the body of `GivesATextAndNeverDividesByZero` to confirm what the false flag asserts. If it does not cover the settings staying untouched, that guarantee goes away, and I should probably widen the parameterized body rather than keep a duplicate test. I also need to make sure no stray file with the new row's name lands in the fixture directory.

In `TopicsByNumber` I drop the `TopicCount` check. The loop over -1, 2 and 11 shrinks to a single check that `TopicText(11)` is empty, because the blog page asks for a topic past the index and that is the behaviour worth pinning. Negative numbers, the first index past the end and `TopicName` out of range stop being specified. The test keeps what callers rely on: the named and text lookups inside the range, and `Open` failing on a missing file. The exercise and reference-store tests are trimmed the same way, merging related cases and dropping checks with no caller behind them.